Today `qeln-cli schedule --pdf` cannot produce a report: it always fails with "the schedule report is not yet available". Users need the schedule drawn as a PDF, the same way `design --pdf` already works, using the desktop program's renderer. That renderer gives them a summary of the schedule plus each row's report.

At present `schedulePdfAvailable` returns false. `writeSchedulePdf` discards the job and sets the "not yet available" reason. Meanwhile `design --pdf` already goes through qeln-cli-pdf, but its process handling sits inside `writePdfReport`, tied to `encodePdfRequest`. I'll split that launcher out as `runPdfWriter`, which takes an already-encoded request string, so that the schedule path reuses the same spawn, pipe and reason handling rather than duplicating it. Availability then simply follows `pdfReportAvailable()`. When no writer exists, the reason becomes "this build has no PDF writer".

On the CLI side I copy the job's base, schedule, outcome, languageBase, printedAt and path into a `SchedulePdfRequest`, encode it, and hand it over. The writer program needs a matching decode and a schedule branch. That branch builds the summary plus each row's condensed report, with rows re-run through `designRun`, and sets printedAt everywhere. It shares the offscreen GUI setup and the folder-based failure reasons with design. Tests should pin down that a request round-trips through encode and decode unchanged, that an unwritable folder gives the writer's reason, and that the no-writer case is reported.